The real-user-mask condition in PSDLayer::Save wraps its three write calls differently from the rest of the function and the project's formatter style. I want it laid out consistently, with no change to behaviour, so formatter runs stop producing churn in this spot.

In PSDLayer::Save, when r.m_present is set, the code writes MaskFlags(r, false), then r.m_defaultColour, then the bounds through WriteBounds. If any of these writes fails, the function returns false. At the moment the condition is split with a dangling "r.m_present &&" on its own line and the grouped alternatives indented underneath. The user-mask block just above wraps its writes differently. This looks like hand wrapping that the formatter would redo, and that redo is what makes the noise in later edits.

I'll put the opening parenthesis of the grouped alternatives on the same line as r.m_present and align each later WriteValue/WriteBounds call under the first one, the way the formatter places them. I'm not changing the order of the writes, their short-circuit behaviour or the return path, so the layout of the saved file stays exactly the same. No new test is needed. The existing save round-trip tests that include a real user mask should still pass and produce identical bytes.